Some file operations still fail outright when another process, such as a virus scanner or a reader, holds the file open for a moment. Replacing a name already waits for that, but removing a file, opening one locked, moving a file back and renaming onto a free name do not. On Windows, a sharing violation on a locked open is also reported inconsistently. The same short wait should apply to all of these operations. They should fail as "in use" only if the file stays busy past the busy wait.

Today kc_rename_over is the only place that retries on a busy file. It uses a kc_backoff for up to KC_BUSY_WAIT_MS, and only for OS_RENAME_OVER and OS_RENAME_OVER_LINK. These make one attempt each and return EBUSY or a sharing error straight away: os_fd_rename and os_rename_name with OS_RENAME_NEW (in kc_lock_commit when not replacing, kc_move_back, place, undo and forward), os_remove in kc_delete_file, and os_open_locked (in kc_move_aside, hold_earlier, lock_copies, recover_found). A rename onto a new name can still be refused while the source is held open elsewhere, so the "over" limit makes no sense. I'll rename kc_rename_over to kc_rename, accept OS_RENAME_NEW as well, and send every rename through it. The wording changes from "keeps to open" to "keeps either open".

For opening locked, I'll add kc_open_locked with the same backoff loop around os_open_locked. It will still end in EBUSY when the file stays busy, so callers like lock_copies and recover_found keep mapping EBUSY to KC_RECOVER_BUSY. kc_delete_file retries os_remove on EBUSY, and then still falls back to take_name on ELOOP. On Windows, open_name currently returns os_last_errno, and os_open_locked checks afterwards for EACCES plus ERROR_SHARING_VIOLATION. I'll move that mapping into open_name itself so that every caller sees EBUSY. This also keeps a sharing violation out of the Wine link probe that handles EACCES.

Only EBUSY is retried. ENOENT and ELOOP return at once. Tests should check three things: a file held open without delete sharing makes kc_open_locked and kc_delete_file succeed once it is released within the wait, they return EBUSY when it is never released, and a commit without replace waits too. The shortened test wait probably matters here.